The stats kernel entry points (accumulate, weighted_blend, abs_diff, abs_diff_c) now take image views instead of loose pointer/step/size argument lists. The benchmarks for accumulate-add, accumulate-weighted and absolute difference still call them with the old long argument lists, so they no longer build against the new interface. Bring these benchmarks in line with the view-based signatures so they compile and keep measuring the same work on the same images.

Right now the benchmark loops call qpx::stats::accumulate with src.data, src.step, null second source and null mask with zero steps, acc.data, acc.step, src.roi() and an alpha. They call abs_diff with three pointer/step pairs plus a.width and a.height. The stats header has changed these to take View<const T> for the sources, View<const std::uint8_t> for the mask, View<float> or View<T> for the destination, with geometry carried by the views. Because of that the old calls don't match any overload. The header says an unused image is passed as an empty view, so the absent second source and mask become {} in place of nullptr/0.

The benchmark image helpers have a view() member that I'll use to hand over src.view(), acc.view(), a.view(), b.view() and d.view(). I haven't confirmed what that helper returns, so that needs a look. The old abs_diff call passed a.width as the element count per row. The new abs_diff works on every channel of the view. If these test images are single-channel the per-row work stays the same, but I'll check that the view's width and channel count match the old elems. The accumulate kernel now takes its size from acc, so acc's view has to span the same region src.roi() used to cover. The reported element counts stay unchanged. Nothing here asserts results, so the useful check is that the benchmarks compile and the throughput numbers stay comparable with earlier runs.